When a statistics service has just started and is still loading its tables, it answers 503. The page view does not treat that reply the way it should. Such a host should fail over like one that is down. Its failure should read "the service is starting or busy; try again in a moment". When every host answers that way, the user should get one short message naming the hosts tried and saying the service is starting, not a generic "no host answered" error. The fail-over tests need to cover a loading host so this behaviour stays fixed.

The fail-over test today has one case, failOverAcrossRunningServices. It starts services with startService, waits for them with waitForService and reads their addresses from m_hosts. Nothing in it exercises a host that is up but not ready. The fetcher side now turns a 503 into the "starting or busy" text. When every failure ends in that text, it joins the hosts into a single "Tried …: … ." message instead of "No statistics host answered". I want a second slot, loadingHostFailsOver, that pins both paths against a real daemon.

The awkward part is addressing. A loading service names its port only once it serves, so waitForService cannot tell me where it listens while it is still loading. I have to choose the port myself and pass it with --listen. I'll add a small freePort helper in the anonymous namespace. It binds a TCP socket to the given host with port 0, reads the port back with getsockname, and closes the socket. That needs the POSIX socket headers. There is a small race: another process could take the port before bbstatsd binds it. I accept that for a test. The helper returns 0 if the socket, bind or getsockname step fails.

I use distinct loopback addresses, 127.0.0.2 for the loading service and 127.0.0.3 for "nobody". That way the three roles cannot collide with the primary on 127.0.0.1. Nothing listens on the 127.0.0.3 port, so that host is simply down. The loading service gets its own events database in the temp dir so it does not share state with service 0.

Timing is the main edge case. Before the daemon accepts connections, its host looks down rather than busy. So I poll RefreshView with QTest::qWaitFor, for up to 60000 ms, on a fetcher whose three hosts are all the loading address. The poll stops when the message contains the busy text, or when the process is no longer running, so a crash ends the wait instead of hanging it. Then I check the result is Failed and compare the message exactly: "Tried X, X, X: " plus the busy text and a full stop. This probably relies on the test database taking long enough to load that the 503 window is observable. The same assumption stands behind the check that TotalRecords exceeds 100000.

The second half checks mixed fail-over. The hosts are primary, loading and nobody, with the current host set to the loading address. The documented order is current host, then third mirror, then primary. So I expect exactly two failures. The first must equal the loading address followed by ": " and the busy text. The second must start with the nobody address; I leave its wording open, since a refused connection's text is not mine to fix here. The fetch must end Done, and HttpCli1's URL must be the primary plus BatPath. The cache must hold a player name at row 0.

Both services are stopped at the end. Slot 1 is created directly in m_services because startService would wait on a port announcement that never comes. Other changes travel with this: the PageExchange mapping and aggregation, the header comment on RefreshView, and the daemon's ability to answer every route while loading. The catch-all "*" route and the listening-socket takeover look like what serves the 503, though that needs a look on the daemon side.